The key management page builds its export and import dialogs around a raw widget parent, so the application, the tests and the screenshot tool cannot choose which window those file and password dialogs attach to. I want the page to show these dialogs through a window provider supplied by its caller, so that every caller owns that choice.

Right now CKeysMagPage constructs export_ui_ with this and builds its QtKeyImportUi from this, so its dialogs hang off the page widget. The screenshot Run function does the same with QtExportUi export_ui(&main). I'll make the constructor take a QtPrompter& windows ahead of the optional parent and pass it to both UIs. The application supplies *prompter_. The page test supplies QtPrompter windows{nullptr}. The screenshot run builds one QtPrompter from a lambda that returns &main, and both the page and the standalone export_ui use that same object. The lambda, rather than a fixed pointer, probably lets the provider resolve the window when a dialog opens. Because the page holds only a reference, the provider has to outlive it. I'll note that in the header. In Run, windows is declared before keys.

QtExportUi and QtKeyImportUi probably need their constructors changed to accept the provider, and that still needs a look. The NameFilters test for QtKeyImportUi goes away from the page test, so I should check that filter conversion is still covered somewhere. The page tests should still build and pass with a null-window provider, and the screenshot run should still capture export-save with main as the parent.